After a knock into a wall, how far short of the face the bus's front comes to rest seems to depend on how fast it hit. A bus must never end up inside the wall, and should stop within a hair of the face at any speed. This keeps contact behaviour consistent across speeds.

I think the spot where the bus comes to rest is found by searching along the step's path back toward the free position, with kSearchSteps halvings. If so, the gap left before the face scales with the length of the step. A slow knock then stops almost at the face, while a fast one can stop visibly short of it. Adding more halvings would only shrink that gap; it would still grow with speed. My plan is to take the way back from the contact's depth instead, going a small fixed amount past it. That amount must be larger than the free slop of 2e-5, so single-precision rounding never leaves the body overlapping. With that, the final gap should not depend on speed.

The test should cover speeds of 0.02, 0.1, 0.2 and 0.35. In each case the bus faces west (heading 270), with its front 0.01 from a building face at x = -40. For every speed, I want to check that exactly one collision is counted, that the body is not inside the wall, and that the front, Body().cx − 6.1, lands within 1e-3 of −40.